The rendered picture gives no sense of physical scale. A user looking at the pattern cannot tell how many millimetres a feature spans without working it out from the magnification. I want a `--ruler` option that draws white millimetre ticks, with labels, along the top and left edges of the picture. The ticks should be counted from the picture's centre, and nothing else in the image should change. The printed PDF page should also name the aids in use, each on its own line below the display gamma: the theory marks, then a "ruler: millimetres" line. That way a printed page records how it was annotated.

The marks overlay already labels each theory mark's order with a small bitmap font. Each digit is five rows of three pixels, drawn by a local helper that steps four pixels per digit, with a companion function that measures a label's width. A ruler needs the same thing, numbers beside ticks, so the font should not stay private to the marks code. Copying the digit table into a second overlay would leave two fonts to keep in step. I'd rather move the glyphs, the width measure and the drawing into a shared pixel-font unit. The marks overlay then calls `DrawNumber` and `NumberWidth` and keeps only its label gap. Its tick and label placement stays as it is, reading `kDigitHeight` from the shared header.

The ruler itself is anchored at the picture's centre, so a tick always falls on the centre column and centre row. Further ticks follow every millimetre in both directions, spaced by however many pixels a millimetre is at the current magnification. The ticks and their labels must stay inside a narrow band along the top and left edges. Then the picture underneath is untouched everywhere else, just as the marks change only the pixels at the marks. Ticks are white so they read against any colour of pattern. The spacing has to come from the same scale the renderer uses, so the ticks mean real millimetres. The left-hand and upward ticks need to be drawn just as the right-hand and downward ones are.

The PDF page lists the design parameters and then the display gamma. It probably does not mention marks yet. I'll add a "theory marks:" line when marks are on and a "ruler: millimetres" line when the ruler is on, both after the gamma line and in that order.

The tests should pin down both outputs. For the image, I'll render the big circular picture at red 100 with and without `--ruler`. With a centre at column 235, row 208 and 1 mm equal to 20 pixels at magnification 3, white pixels are expected at (235, 0), (255, 0), (215, 1), (0, 208) and (1, 228). These cover both sides of the top ruler and the left one. Every pixel at least 20 columns and 20 rows in must match the plain render exactly. For the PDF, I'll run it through `pdftotext` and check three things: the marks line exists, the ruler line exists, and gamma comes before marks, which comes before ruler. The existing marks test guards the font move.